An explorer browse window lets the user reorder and resize its list, but there is no way to open a layout window that shows, hides, adds and moves columns. Each explorer should be able to offer a "View Properties" button whose edits show in the list at once.

Today the explorer base class has designFormat for the initial columns and designLayout, which on Alt+F12 restores the designed layout and finds the ordered column again. Nothing lets the user edit the columns, even though shown_ and all_ already hold what a layout window needs. I want subclasses, from inside buildExplorer, to hand over one button. The base wires that button to a private editLayout, so each explorer does not repeat the bookkeeping. The header comment should show the call. If the button is also meant to be pressed from a popup item, that item still needs checking.

In editLayout I first read the column properties to remember which field holds the order. Then I take the mark off so it does not leak into the layout window's header texts, and run the box. Afterwards I reset sortColumn_, refit, reapply the order and put the mark back, as designLayout does. Tests should cover the list headers after hiding, adding and moving columns. They should also check the beep when adding again or moving past either end.